The "Nr." column of the protocol grid is always 28 px wide. With a larger or wider font, a four-digit start number gets clipped, so "4308" shows as "308", which is another competitor's number. The column should grow enough to show four digits whenever the font needs it.

Right now protocolColumnWidths hard-codes 28 for column 0. It sums the fixed columns and gives what is left of the client width to "Name", "Fahrzeug" and "Gruppe". It knows nothing about fonts, so the grid's font can't affect "Nr.". I'll add an optional numberWidth parameter, defaulting to 0, and use std::max(28, numberWidth). That keeps the function pure and leaves existing callers unchanged. FormResize measures "9999" with the grid's fontMetrics and adds 5 for cell margins and the grid line. Any extra pixels then come out of the shared text columns automatically, because those columns get whatever the fixed ones leave.

The test should pin several things. The default width stays 28. A smaller numberWidth such as 20 still gives 28. A wider value such as 36 is used as given. The three text columns together lose exactly the 8 px difference. The form-level test should stop expecting exactly 28 and instead check the font-based width, confirming that "4308" fits.